When a truncated WebP file has its metadata chunks stripped before decoding, the rebuilt RIFF size matches the shortened data exactly. libwebp then treats the file as complete and not as cut short, so it decodes differently than it would the whole file. The size should still show the truncation.

Today the reader copies the header, walks the chunks, keeps the picture chunks and hands the others to keepMetadata. At the end it rewrites the RIFF size field at offset 4 as picture.size() - 8. For a file cut off before riffEnd, that makes the rebuilt buffer look whole. libwebp reads a RIFF size larger than the data as "the file ends early" and handles it that way, and that is how it treated the original file. After we shrink the size, it sees a finished file, so the result can differ.

I'll count the bytes of every skipped chunk, using min(next, end) - at so a partly present chunk only counts what is actually there. Then I'll write riffEnd - 8 - dropped. That keeps the file's own claim, less what we removed. A cut-off file still claims more than its data, and a whole file comes out the same as before. I'll clamp the value to 4..0xFFFFFFFF so a bad header cannot underflow or overflow the quint32. Tests should cover a truncated file with a dropped metadata chunk, where the size stays above the buffer length minus 8, and a complete file, where it equals picture.size() - 8.